The main window's preset download and firmware upgrade actions do nothing today, because nothing is wired up behind them when the application starts. Users need to be able to download presets from the device and upgrade firmware from the main form, just as they already can with file operations.

At the moment AppWindows builds the forms and a PresetFileCommands object, which it keeps in m_fileCommands and hands to the main form through setFileCommands. It also gives the main form the interface form and connects the about and manual signals. Nothing gives the main form anything for downloads or firmware upgrades, so those features have no owner. I'll follow the same pattern: create a PresetDownloads object from the main form, the save form, the interaction layer, the desktop services, the MIDI ports and the clock. I'll also create a FirmwareUpgradeCommand from the main form, the progress form, the interaction layer and the ports. Each goes into its own unique_ptr member, and the main form gets a raw pointer through setDownloads and setUpgrade.

Keeping ownership in AppWindows ties their lifetime to the window set. That matches m_fileCommands and avoids Qt parenting for objects that are not widgets. The header needs forward declarations and the two new members, and TMainForm needs the setters. A test should check that after construction the main form holds non-null download and upgrade handlers.